The startup benchmark builds its own fake installation: it writes an ERP fixture with employees and cost centres, the settings, a generated scan list with bookings, and the personal scanners. It also has its own median helper. Other benchmarks probably need the same installation, and keeping private copies in each one lets them drift apart and measure different data. Installation setup and the median calculation should be written once and shared, so every benchmark runs against the same data and the startup benchmark's output stays as it is.

Right now the anonymous namespace of this benchmark holds BuildInstallation and Median. BuildInstallation creates the directory, points the log at bench.log and creates it, and fills a TErpFixture with EmployeeCount employees numbered from 1001 and cost centres 100 to 119. It sets GeneratedDocuments, writes the fixture under "erp", and saves settings with VordaDataPath set to that folder plus a trailing slash. It then generates scans with GenerateYear(3) and AddScans, rebuilds bookings from them with the personal scanners, and saves the scan list and scanners. Last, it prints a summary line. Median sorts a copy of its input and returns the middle element, or 0 if the input is empty. ErpFixture.h is included for this setup, alongside headers such as booking/SettingsFile.h and persist/Log.h.

I'll move both functions into a shared BenchInstallation header, with a matching source file probably, and include that in place of ErpFixture.h. I could leave them here and copy them elsewhere, but that is exactly the drift I want to stop. I also want them outside the anonymous namespace so other benchmarks can link to them. The bodies move as they are: same fixture contents, same trailing slash on VordaDataPath, same printf, and the empty-vector case in Median still returns 0. For an even count it still takes the upper middle element.

The shared unit now needs what this file used to supply, such as EmployeeCount, GenerateYear, AddScans, MakePersonalScanners and the file-name constants. I need to check where those live and whether BenchScans.h brings them in. If another benchmark defines its own Median in an anonymous namespace, the names could clash, so I'll grep for that. To check the move, I'll run the benchmark and confirm the installation line still reports the same scan, booking and document counts and that the child startup still finds scans.